The close-during-job benchmarks report only one combined time per iteration, covering both shutting the program down and destroying it and its window. When closing feels slow, there is no way to tell whether the worker stages are slow to stop or the window is slow to tear down. The benchmark should report the worst case of each part separately.

Right now closeDuringJob starts a QElapsedTimer, calls program->shutdown(), resets the unique_ptr, and feeds the total elapsed time into SetIterationTime. That one number mixes two different costs. Stages that are slow to notice a stop are one problem. The text-processing code is being changed to check the stop_token between 1 MiB stretches, even while it grows its output. Window destruction is the other cost. The per-iteration mean from manual timing also hides the occasional slow close, and a slow close is what a user notices.

I'll read the clock once right after shutdown() returns and again after reset(). SetIterationTime keeps the total, converted back to seconds, so the existing results stay comparable. I'll track the maximum of the shutdown time and of the teardown time (total minus shutdown) across iterations. Those go out as the counters max_shutdown_ms and max_window_teardown_ms. I'm using the maximum rather than a sum or average because the worst-case latency is what matters. Both maxima start at zero and only grow, so this works for any iteration count.